Two statements in the test helper `TService::Seed` run past the line width that the surrounding code keeps. They should be wrapped to match the project's formatting, so the file stays consistent while nearby test code is being reworked, with no change in behaviour.

`Seed` writes the event into a `QTemporaryDir` under `events/`, using the event's recommended storage filename. It saves the event with the network start code. Then it runs the service executable with `--data` pointing at the fixture's folder and `--import` pointing at the staging folder. It succeeds only if the process finishes within 60000 ms with exit code 0. Two statements are too long: the `Path` concatenation and the `Import.start` call with its inline argument list. I break the first after the `=` and the second after the executable argument, aligning the list under the opening parenthesis.

I could pull the argument list into a named `QStringList` local instead. That changes the code shape for no gain, though, and a plain wrap is what the formatter would produce anyway. Nothing in the logic, arguments or timeout changes. No new test is needed; the existing tests that seed events should pass exactly as before.